The device simulator can serve a serial unit on a pseudo-terminal or behind loopback UDP, as a serial server in UDP mode forwards it. It has no form for the common case of a serial server in TCP mode. That matters because the behaviour there differs. The server holds one connection at a time, and a new connection replaces the open one. The unit's serial line outlives every connection. An answer goes to whichever link is open when it comes, and is lost if none is. A late reply can therefore reach the host's next link, ahead of the reply to its next request. Hosts need to be tested against this.

Today the library's test file covers framing, table answers, faults, refusal and lateness without a transport, then the pseudo-terminal transport and a unit behind loopback UDP, where a relay passes requests on and answers come back late. Nothing models a serial server in TCP mode. The devsim program is gaining a ":server" form, announced as "server=127.0.0.1:PORT def=127.0.0.1:PORT" with a TCP point's channel type code. So the library needs a simulator for it, and that simulator needs tests of its own. The program-level test only checks announcements and one late-reply ordering.

The point is the mismatch between connection lifetime and line lifetime. The network channel waits, closes the link after a silent read, and reconnects. A TCP-mode serial server keeps the unit's line going, so a late answer is not lost the way it is on a plain TCP form. It lands on whatever link is open at that moment. I want the simulator to hold one line state: a framer, a table and a lateness. It should take connections one at a time, with a newly accepted one closing the old, and route each answer to the current connection. When no connection is open, the answer's bytes are dropped and counted. I would rather do this than reuse the UDP simulator with a stream socket. UDP has no notion of a connection being replaced, and the line's framing carried across links is exactly what matters here.

Edge cases I need to pin. First, the host closes its first link itself, as opposed to the server dropping it because a second one arrived. In both cases the late answer goes to the second link and never the first. When the server replaces a link, the first one must see the server close it with no data. Connections() should read 2, Dropped() 0 and AnswerCount() 1. Second, bytes are framed on the line and not per connection. "Q1\rQ" on the first link and "2\r" on the second make two requests, Q1 and then Q2. Both late answers, "(230.4\r(49.98\r", reach the second link in request order. LastRequest() is "Q2\r". Third, an answer due while nothing is connected is dropped. With 300 ms lateness, after the first link closes, Dropped() reaches 7, the length of "(230.4\r", and AnswerCount() stays 0. A fresh link asking Q2 then gets only "(49.98\r", with nothing of the dropped answer, and the dropped count stays 7.

For the tests I need a small TCP client on the loopback: connect, send, and read until a byte count arrives, the server closes, or a poll times out, reporting whether it closed. Failed sends should assert, so a short write is caught. A helper sets up the unit with a CR terminator, a two-entry table and a given lateness, so each test only states its timing. Definition() should match "127.0.0.1:" plus the port, like the program's "def=" field.

The lateness of 1000 ms comfortably exceeds the time to open the second link. Waiting for WaitRequests before reconnecting orders the events, so the tests do not race on the request being seen. Reads allow up to 3000 ms so the late answer has time to come. In the drop test I poll Dropped() rather than sleeping a fixed time.

Elsewhere, devsim's header comment, its Kind comments on udpWait and lateness, and PointText's parameter, now covering any network-reached serial point, need to say the ":server" form behaves as behind UDP for wait and lateness. The file's opening comment also needs to mention the serial server.